The command-line tool does one command per run and keeps nothing afterwards. On a production line we need two things it lacks. First, one run should be able to take each box through several steps described in a job file, for example upload and then verify, each with its own image. Second, every box handled should leave a row in a production record: a local file by default, or a database server named with --record. That record should be readable from the tool itself, filtered and printed as text, JSON, CSV or a summary. Without it there is no trace of which box got which image or why a box failed.

Today main parses the arguments into a const reference and handles help, version and the port listing. It then reads the config and plans the ports. For upload or verify it opens exactly one image, rejects an empty one, and for verify rejects an image that runs past the last flash address from START. That single shared image goes to RunStation. The whole flow assumes one command per run. Nothing is written down once the run ends.

For jobs, the options have to change shape. LoadJob fills the steps in from the job file, so the options in main can no longer be a const reference to the parse result. They become a copy that the job loader can change. The image handling then runs over every step rather than over the top-level command. StepsOf gives the list of steps for a job, or the options themselves for a plain command. For each upload or verify step I open that step's image, reject an empty one, and the flash range check uses that step's Start. I keep the rule that each image is taken once, before any box is touched. A job with a bad third step should fail at startup, not halfway through a batch. When a step comes from a job file, its StepLine is greater than zero, and I put "bad job: file:line:" in front of the message so the operator can find the line. For plain commands that prefix stays empty, so their messages read as before. The result is a vector of StepImage handed to RunStation. PortJob takes the vector and resizes it to the number of steps.

For the record, WillRecord decides whether one is kept. It says no when recording is turned off. It says yes when --record names a place. Otherwise it depends on whether this build supports a record (RecordAvailable) and whether the user has a data folder. The default file is UserDataFolder plus "/kelvarin/record.sqlite", or nothing when the folder is empty. I compute each image's SHA-256 only when recording, since hashing a large image costs time nobody asked for otherwise. Doing it once here, not once per box, also fits the take-once rule.

The Recorder is built in main rather than inside RunStation, so RunStation stays free of where the record lives and just gets a pointer, possibly null. Main calls Start before the run and Finish after it. Finish runs whatever status RunStation returns, so rows from a failed run still get written. The recorder also gets the default file. That is probably a local fallback when a server is unreachable; the SQLite schema's forwarded column hints at this, but it needs a look. Its messages go to stderr with the tool's prefix unless the verbosity is Quiet.

The record command is handled early, next to the port listing, because it needs no config or ports. PrintRecord picks the PostgreSQL or SQLite store by NamesServer. It filters by Since, by the first port given, and by failed rows only. The Rows call gets !Summary, probably so a summary skips the per-step detail. Output is the summary, JSON lines, CSV with a header, or a plain line per box with the image and reason shown only when present. With no place at all it is a usage error naming --record. A store that cannot be opened or read is reported and exits with the usage status. The read-target check further down still keys on the top-level command being Read. Whether job steps that read need the same early check still needs a look.

Tests should cover these points. A job step with a missing image, an empty image, or an out-of-range verify reports the job file and line and exits with the usage status. Plain commands keep their old messages. No record is written when recording is off, or when there is no default place and no --record. Hashes are computed only when recording. The record command's filters and each output format give the expected text. Quiet mode silences the recorder's messages.